The main window offers launchers for report tools and for the club, country and national pool editors, but there is no way to open a continent editor from it. Continent data can't be edited through the application until those editors are reachable from startup.

At startup, wWinMain builds the launcher set by calling RegisterReportTools, RegisterClubEditors, RegisterCountryEditor and RegisterNationalPoolEditors. Only then does it create CGlobalObjects and get the CLedraApp. Nothing registers continent editors, so even if the editor code exists, the main window has no entry for it. I'll follow the same pattern as the other editors. I'll include a ContinentEditors header from editors/country_club and call its registration function on the same launchers object. I'll put the call right after the country editor, which keeps the country/club related editors together.

I'll also need to add that header and its implementation, with the registration taking the same launchers type as its siblings. I still need to check whether launcher order affects menu order or whether duplicate names collide. A test should confirm that a continent launcher appears after startup registration and that the existing launchers are still present.